The seven-segment digits in the score strip and in the round-number art show their unlit segments as a visible ghost: maroon behind the orange score digits and olive behind the yellow round numbers. On a black cell this reads as noise and makes the lit digit harder to pick out. Unlit segments should blend into the black background so only the lit segments show.

In digits(), each score digit cell is filled black, then drawSegmentDigit is called with col::orange for lit segments and col::maroon for unlit ones. The round-number cells, covering rounds 1 to 16, are drawn the same way: yellow lit segments, olive unlit ones, and two narrower digits once r reaches 10. The dim second colour is what draws the ghost "8" behind every value. The fix I want is to pass col::black as the unlit colour in all four calls, so the unlit segments paint the same colour as the fill beneath them. Positions, sizes, stroke widths and lit colours stay as they are.

Another route would be to give drawSegmentDigit a way to skip unlit segments. But other callers may rely on the current dim-segment behaviour, so I leave the helper alone and change only these calls. A test or golden image should check that unlit-segment pixels in both the single-digit and two-digit round cells are black, and that lit pixels keep their old colours.